When the screen is not the width the tester window needs, and --any-screen is not given, the tester shows only a notice. Before that, though, it still creates the journal visit and the recording, and can overwrite a file named with --record. A refused start should leave every file untouched.

In runTester, screenRefusal is checked only in the final else-if chain, after the line result is known. By then the manual has been located, and the session has probably already set up its journal visit and opened its recording file, either in the journal folder or at the --record path. The notice then appears, but a stray recording or an overwritten file is left behind. Adding another guard to the recording setup would patch one side effect and miss the others, so I would rather refuse early. Straight after face.prepare(stop), which the window needs, I check screenRefusal. If it refuses, I print the reason to the terminal and run face.runNotice(noticeWindow(), stop). Then I call stop.ended() and return the notice's status, and nothing after that runs. Because of the early return, I have to end the stop myself here, which the normal path probably does further down. The old branch in the else-if chain goes away.

The test should use a wide screen with --simulate and --record pointing at a temporary path with a non-ASCII name. It should expect status 0, exactly "prepare" then "notice", and that the file does not exist afterwards. It should also check that --any-screen still reaches the window.